Reading commands from a pipe or file is slow: each byte of input costs a separate library call, so large scripted inputs take longer than they should. Piped input should be read in large pieces, with the same line semantics as today: lines split on newline, over-long lines cut and flagged, and a final line without a newline still delivered. The owner of the line reader also needs a way to run its own code each time input is about to block, both for piped input and for typed input.

Right now, when stdin is not a terminal, `next` pulls characters one at a time with `std::getchar` until newline or EOF. It appends up to `maxLineBytes` and sets `tooLong` past that. It returns true if it saw a newline, or if the line or the too-long flag is non-empty at EOF. That is correct, but slow for large input. The caller also gets no chance to act before the process blocks. I think the caller probably wants to flush pending output at that point, so whoever is on the other end sees replies before we wait. With stdio buffering hidden inside `getchar`, I cannot tell when a real wait happens.

So I will do my own buffering. I keep a block read with `::read` on `STDIN_FILENO` and an index of how much of it has been consumed. I call the caller's hook only when the block is used up and a new read is really needed. Per line, I `memchr` for the newline and append at most the room left under `maxLineBytes`. I set `tooLong` when anything is dropped, and step past the newline when one is found. Leftover bytes stay for the next call. The typed path calls the same hook before `el_gets`. `EINTR` is retried. A read error or zero bytes marks the input as ended, and the ended flag stops further reads and hook calls. At that point a partial line or a too-long flag still counts as a line. The hook comes in as a `std::function` in the constructor.

Tests should feed several lines in one write and check that they come out in order. They should also cover a line over the limit that spans blocks, a last line with no newline, and empty input that returns false at once. Finally, a test should check that the hook runs once per actual read, not once per line.